When a host opens many panes in one go, as it does when restoring its layout, each dock placement leaves work for the event loop. That is animations on the docks and tab rows. Because the loop gets no turn between placements, this work piles up, and every later layout pass walks the pile. Opening N panes then costs about N² overall. Docks and their tab rows should move into place at once, so nothing per window is left for the loop. The look should stay otherwise identical to the application's style, and moving a separator with the mouse held should still animate as before.

Today `place` and `placeAsTab` take the dock and put it in its line, and `keepTabsReadable` only switches off eliding and turns on scroll buttons for the window's direct-child tab bars. The toolkit still animates the docks and tab rows as it moves them. Each layout pass probably leaves animation objects behind for the event loop to run and clean up. A host that opens docks without yielding gives the loop no chance, so the objects pile up. The promise in the header, that placement costs about linearly, then breaks once the loop's turn is counted.

I would rather not switch animation off globally or change the application style. Instead I give `DockLayout` an owned `DockStyle`, a proxy that forwards every call to the application's current look but reports zero animation duration, except while the user holds the mouse on a separator. Each dock adopts it in `place` and `placeAsTab` before `take`. Tab bars adopt it in `keepTabsReadable`, because they are the window's own children and appear as tabs form. The header gets a forward declaration and the member, and its cost comment should mention that the toolkit moves windows at once. Tests should pin down three things. No `QAbstractAnimation` children remain on docks after opening 40 in one go. Pixel metrics and rendering match the application's style, including the library's own styles. The duration equals the application's while a separator is pressed and is 0 after release. A benchmark opening docks in one go should include `processEvents` in what it times.